The window keeps a second copy of its field texts in a data block. Commands read it, change it and write it all back, so every watcher that changes a field has to remember to update that copy too. Otherwise the next write-back puts stale glyphs or an old preview back on screen. The wanted outcome is that commands set fields directly and the controls themselves are the only place the texts live, so nothing can undo the formula watchers' conversions.

Today `glyphsAsLetters` takes the window, a field id and a reference into `window.data`. When the converted letters differ from the field's text, it sets the field and also stores the letters into that data member. `updateFormulaPreview` passes `window.data.formula` and also stores the preview into `window.data.preview` before setting `ids::Preview`. `watchConcreteFormulaField` does the same with `window.data.concreteFormula`. All of this exists only so that a handler calling `writeWindowData` without first calling `readWindowData` does not put the glyphs or an old preview back. Other places do the same thing: `setHeadings` mirrors the heading and label into `window.data`, and the `TessaroState` constructor seeds the window by writing empty data.

The cause is the mirror itself. Other commands now set fields directly: reset and delete-line call `setText` plus `tidyApplicationLines`, and the headings and constructor set texts directly too. Once that is true, these watchers no longer need a data field, and I drop the extra parameter and the mirroring. I keep the rule of setting the field only when the text actually changes, because that leaves the caret where it was.

The event-table tests should pin down two things. A formula a command sets with `setText` still reaches the preview after `settle`. Setting `ids::Rule` still runs its watcher. Any remaining users of `window.data` still need a look.